When `qzctl listen` acts as an invocation target, viewer relays that expect an answer are only printed and never answered, so whoever relays such a message waits until it times out. I want an opt-in `--echo` option that makes listen reply to each such relay with the relay's own data. That way the round trip can be exercised end to end from the command line.

Right now listenVerb connects InvokeManager::received to a lambda that captures nothing. The lambda prints the relay's name, window id and data, and then nothing else happens. A relay that carries an id is presumably one that asks for an answer, so the sender probably sits waiting for a reply that never comes. I add a boolean `echo` option to the verb's parser and read it once into a const bool before connecting. The lambda then has to capture by reference, so that it can reach both `manager` and that flag. Both live for as long as listenVerb runs its loop, which the reference capture depends on.

I only reply when the message's id is non-empty. Relays with no id get printed exactly as before, with no reply. Echoing back the same message via manager.reply(message) is the simplest answer that is still meaningful. It lets the new viewer verb, or any other sender, check that its data comes back intact. A test should pin down three things. With `--echo`, a relay that has an id gets its own data back. A relay without an id gets no answer. Without the flag, nothing is ever replied. I still need to confirm that reply accepts the message as-is.